The category lookup benchmark is meant to show how the model's category lookup scales from a handful of categories to thousands. Today the two runs differ in more than the number of categories: the set of keys the benchmark cycles through also grows with the category count. So the large run pays extra for touching many more caller-side strings, and the comparison overstates how the lookup itself degrades. The two runs should differ only in the model's own lookup cost.

In BM_CategoryLookup I build a vector of keys "CAT_0" to "CAT_<n-1>", register each key with model.categoryIndex, and then time categoryIndex over the keys in turn, using the running index next. The keys vector is exactly as long as the category count. With Arg(10) the benchmark loops over ten small strings that stay hot in cache. With Arg(10000) it walks ten thousand strings stored contiguously in the vector. The gap between the two runs therefore mixes the lookup's scaling with the caller's own memory traffic. That is the wrong thing to measure when the question is whether the lookup is a hash-like constant or a linear scan.

My fix separates the two concerns. I register the categories in their own loop. Then I always build the keys vector at the largest size, mapping entry i to "CAT_" + (i % categories). Both runs then walk an equally long, equally scattered array of strings, and only the number of distinct categories changes. Every key still names a registered category, so no lookup creates a new entry in the timed loop. I name the size as a constant and use it in the BENCHMARK registration as well, so the largest argument and the key count cannot drift apart. I believe the wrap of next is based on keys.size(), but I should check that before relying on it. A useful check is that the 10-category run gets slower compared with before, since its keys are no longer cache-hot.